When a project fails to open, the program shows the reason in a message box, and that reason can be very long. On the device screen, at QVGA and at VGA, the box has to stay within the screen so its OK button can be reached. Today the fitting of prompt text to the screen is wired up only inside the program's startup, so nothing can check a real box against the screen. The same fitting should be available to tests, and a test should confirm that a long message fits.

Right now `HhApp_C::OnInit` builds `HhScreenPrompts_C` inline. It passes the wrapped `wxPrompts_C` and a line width of `screen_.widthPx` minus `messageMarginsPx` (80, GTK's padding and border around a box). It also passes a lambda that measures text with a `wxScreenDC` set to `wxSYS_DEFAULT_GUI_FONT`. All of this is local to the app file: the margin constant and the measuring function included. A test that wants the real behaviour would have to copy that lambda and the constant, and the copy would drift from what the program does.

My plan is to move the construction into a factory beside `HhScreenPrompts_C`, declared in `HhScreenPrompts.h`. It takes the `wxPrompts_C` and the `HhScreen_S` and returns the owning pointer. `OnInit` then becomes a single call. The margin constant, the `wx/dcscreen.h` and `wx/settings.h` includes, and the `MessageLines.h` include go with the construction into the factory's file. Callers no longer need to know how text is measured.

The test should use the real GTK message box rather than the fitting arithmetic. It builds a `CMainFrame` at QVGA and at VGA and makes a reason of many repeated long sentences. It shows the box through the factory's prompts and reads the box's height from the toolkit. The box is not a wx window, so that means looking up the GTK calls at run time, finding the `GtkMessageDialog` toplevel and answering it with OK from a timer. The test then checks that the height stays within the screen's height. Height is the edge case I need to look at. The current code only bounds the line width, so a long enough reason could still be too tall. I will check whether `HhScreenPrompts_C` already limits the number of lines, and add that limit if it does not.